Names, details, tokens and optional strings that come from a peer reach our event log and descriptions unevenly. The event formatter has its own escaping, and some descriptions print peer text raw. Every such value should be quoted one shared way, so each event stays one short line.

Right now formatEventLine runs the player name and the detail through a local escaped() helper. It backslash-escapes double quotes and backslashes, writes bytes below 0x20 and 0x7F as \xNN, and copies everything else. It puts no bound on length, so a huge name from a peer still makes a huge line. It also differs from how the rest of the diagnostics code treats peer text. Answer::description prints the token raw and describeOptional prints its value raw. I will delete escaped() and call quotedPeerText with true for both fields, the same form describeOptional will use inside its own quote marks. The true flag probably means the caller supplies the outer quotes.

The empty checks stay, so an empty player or detail is still left out. The header comment needs rewriting to match. This file will probably need the Diagnostics include, and I should check whether the snprintf include is still used. A test should cover a name with quotes, a newline and a DEL byte, and show the line stays single. It should also pin an over-long detail to whatever bound the shared helper applies, and confirm an empty player gives no quotes.